Unpacking the runtime archive fails outright on a system that has no C.UTF-8 locale, even when every name in the archive is plain ASCII or the user's own session locale is already UTF-8. The unpack should still work there. It should read names under the session's locale when that locale is UTF-8, and accept ASCII names otherwise. Any other name should get a clear refusal saying no UTF-8 locale was available. Separately, names shown in error messages can hold control, line-separator or bidirectional characters, and these can corrupt a terminal or an alert. Such characters should be shown escaped.

Today Utf8ThreadCharacters tries to make a "C.UTF-8" character type for the calling thread. If that fails, active() is false with errno set, and extract_zip gives up with "localidade C.UTF-8 indisponível…" before reading a single entry. This is too strict. If the thread's own locale is already UTF-8, libarchive converts names correctly under it. If it is C or a single-byte locale, an ASCII name still comes through unchanged. So I want the guard to report whether names are read as UTF-8, not whether the locale was made. I'm replacing active() with utf8(). It is true when the made locale exists, or when the thread's own character set is UTF-8, which I can probably ask langinfo for. The handle moves to made_, and the flag becomes its own field.

The Extractor then needs that flag. When names are not UTF-8, a non-ASCII name may already have been converted into the locale's charset, or dropped. I can't tell the difference from the bytes, so I refuse it with a new "sem localidade UTF-8" message instead of letting it fall through to "não está em UTF-8". The refusal for a null name should pick the matching message too. Tests need a way to simulate a system without C.UTF-8. A process-wide locale name that a test can swap for a nonexistent one is the simplest seam, and passing null restores the default.

For shown_name, I'm extending the escape logic from undecodable bytes to steering characters: C0 and C1 controls, DEL, U+2028 and U+2029, and the bidi embeddings, overrides and isolates. Each UTF-8 byte of such a character is written as \xHH, zero-padded. The width calculation must count four per escaped byte so the ellipsis cut never splits an escape.

Tests should cover several cases. ASCII names must unpack in every locale. Accented names must succeed under a UTF-8 session locale and be refused for want of a UTF-8 locale under C. The thread locale must be unchanged after the unpack. Steering characters must appear escaped in descriptions.